The public header does not yet tell a program author what they need to know. It never shows a complete program or says which library to link for a window or for a run with no display. The library version is written by hand in the Run menu, and the replay tool keeps its own fallback copy. The header gives no colour values, no visible coordinate range, no list of the keys that reach a program and no Run menu shortcuts. It also does not say how a program starts: canvas black, ticks halted.

Some of what it does say is vague. The return values of the printf-style calls are unclear, and the "601 x 501" area sits next to a canvas height of 540 with no explanation.

The header should be the one complete contract, and tests should hold it to what the library actually does.

Today the Run menu hard-codes "TOVIK graphics library 1.0". The replay tool defines TOVIK_VERSION as "1.0" when nothing else does, so the number lives in at least two places and they can drift. I want the version to come from the header that every program already includes. I will give three numeric macros for major, minor and patch, plus a string built from them through a two-level stringify so the numbers expand before quoting. The menu item can then concatenate TOVIK_VERSION as a literal, and the replay tool's fallback goes away. A version passed only by the build system was the other option. I reject it because programs compiled outside the build would not see it, and that is why the fallback existed.

The canvas comment says the visible area is 601 x 501, while GX_CANVAS_HEIGHT is 540. I will explain instead that the window shows the canvas through a drawing area whose size the backend sets, with the library origin at its centre. I will also publish the visible range as constants: -300 to 300 across and -250 to 250 down, which gives 601 by 501 inclusive. Points outside that range are still drawn into the canvas but are not seen. A test should draw at each corner of that range and find the pixels inside the shown area.

The colour numbers are listed as names only. I will add a table of red, green and blue values, two colours to a line in a strict "number name r g b" layout. That layout lets a test parse the header with a regular expression and compare every entry against ColorTable: the name must match exactly, including "50% gray" and "forest green", the packed RGB must match, and there must be exactly GX_COLOR_COUNT entries. If the documentation drifts from what is drawn, that test fails.

Key events say only "a character typed". I will spell out the behaviour I see now. Every character-producing key arrives as its byte, including Latin-1 letters, and so do Backspace, Tab, Return and Escape, which get named constants of 8, 9, 13 and 27. Arrows, function keys, Delete and Shift produce nothing. While Control is held no character arrives, because Control with a letter belongs to the Run menu. I will list those menu shortcuts in the header, A, H, F, L, R, P, O and Q, and note that TOVIK.SCR lies in the current directory. Before committing the wording I still need to confirm the Control rule against the input handling of both backends.

For gx_open I will give the usual call, gx_open(NULL, NULL, "", GX_SHOW_NORMAL). I will say that instance, command_line and show_command are unused, that the canvas starts black, and that the run mode starts halted until gx_animate(GX_ANIMATE_RUN) or the Animate menu item. gx_animate's comment will repeat that gx_open sets the mode to halted. I will rewrite "the formatter's count" for gx_log_printf and gx_printf_text as the count after the cut, at most 1023. Failure differs between them: gx_log_printf returns a negative value, gx_printf_text returns 0. I must check that both implementations clamp exactly this way before the comment promises it.

A few things change alongside. The grayed MAC and WINDOWS menu lines will name the README section "Other platforms", and a test will check that the README has that heading. The README and the guide will show examples/hello.c byte for byte, which a test can also pin. The headless header will document the unattended run through TOVIK_PLAY and TOVIK_LAST_FRAME. That run needs the script module to open a file at a path other than TOVIK.SCR, through a setter that still names TOVIK.SCR in its messages.